Route authoring bogs down on long clearing tours. When a tour has hundreds of legs, building the list of neighbouring tours to try takes a very large amount of memory, and ranking every neighbour by the cost estimate keeps going for a very long time. Both tour ordering and the later move-by-move search should stay bounded in memory and in estimate work however many legs a tour has. On short tours they should keep the same moves and the same ranking by estimate. Past a fixed amount of estimate work, a long tour should simply stop being ranked further rather than stall.

Today `tourMoves` takes a whole `Tour` and returns a vector of complete tours. There is one per end flip, one per segment of one to three legs shifted to each other spot, and one per reversed segment with its ends flipped. That comes to about 4 n² candidates, and each is a full copy of n legs, so memory grows roughly as n³. At a few hundred legs that is far too much to hold at once. Both callers, `cheapestOrder` and `TourSearch::movesByEstimate`, then call `estimate` on every candidate. Each estimate walks every leg, and `cheapestOrder` may repeat a whole round up to n² times. So even with enough memory, the time is unbounded in practice.

The memory fix is to stop materialising candidates. A move is fully described by a kind (flip, shift, reverse) and three numbers: `i`, `j` and `length`. I'll make `tourMoves` take only the leg count and return those small records, plus an `applied(tour, move)` that builds the one tour when it is actually tried. That keeps the move set and its order exactly as before: flips, then shifts by increasing length, then reversals. Short tours behave the same.

The shift needs care. The old code erased the segment and then inserted it at every j from 0 through the size of the rest, skipping j == i because that is a no-op. Since the rest has legs − length entries, j runs 0..legs − length. In `applied` I erase from the copy and insert from iterators into the untouched original `tour`, so there is no aliasing problem. Reverse always has j > i, and a flip always changes a leg, so every move yields a different tour of the same legs.

The time fix is a budget on estimate work rather than a cap on rounds or moves, since cost scales with legs walked. `estimate` adds the tour's size to a running `legSteps_`, and `canEstimate` reports whether it is still under a fixed `mostLegSteps`. `cheapestOrder` checks it before each move and returns the tour it has if the budget is spent. `movesByEstimate` can't just stop, because the search still wants every move. Past the budget it appends the remaining moves with an estimate of UINT64_MAX, so they sort last. Their first changed leg is taken as min(i, j), which is where flip, shift and reverse first differ from the tour. The existing stable sort then puts them latest-leg-first.

The budget lives on the `TourCosts` object, so ordering and searching probably share it. I should check how long that object lives, to be sure that's intended. After the budget runs out, `movesByEstimate` no longer compares each candidate against the tour to drop unchanged ones. That should be harmless, since every move changes the tour, but `tryTour` will see them directly. The loop in `run` now passes `applied(tour_, move)` to `tryTour`, and the header declarations and `movesByEstimate`'s return type switch from tours to moves.

The test should apply every move of a small five-leg tour. It should check that the result has the same size and differs from the original, and that the legs are a permutation, compared by their first tiles. It should also assert that the move list for 400 legs stays well under a fixed memory bound, which the old representation could never meet.